Today two processes can open the same camera at once. Both send it commands, and they overwrite each other's settings. Two identical cameras cannot be told apart, and every camera shares one set of saved settings. A failed settings save is only printed to stderr while the camera is torn down, so a program cannot detect it.

Wanted:
- A camera belongs to one process at a time. A second process is refused at once with a message naming the owner (program and pid), or waits up to `--wait SECONDS`.
- `--device` accepts `usb`/`usb:VID:PID` with `@BUS-PORT.PORT…` to pick a socket.
- Each camera keeps its own settings.
- A program can close a camera explicitly and learn whether its settings (and trace) were saved.

Right now `Camera::Open` parses the device name and loads or resets the registry. It then opens the first attached device matching the ids and points the driver key at `CameraKeyPath(0)`, a single key for every camera. Nothing stops a second process from doing the same thing to the same device. The destructor tears everything down, and the registry's key-close path prints any save failure to stderr and moves on. A save failure is therefore lost to the caller, and so is an error writing the trace, since the bus is only drained. A `FileError` from `Load` is also not translated into our `Error`.

For exclusion I want an advisory `flock` on a file in a per-user runtime directory. That is `$XDG_RUNTIME_DIR/norvikcam`, or `/tmp/norvikcam-UID` without it, and it can be overridden through a new `lockDirectory` option so tests can isolate themselves. I prefer `flock` to a pid file because the kernel drops the lock when the descriptor closes or the process dies, so no stale lock needs cleaning up.

The lock must be taken before anything is sent to the device and before the settings are loaded. That rules out naming it after the device's serial-based identity, which is only known once the device is open. Instead I name it after the USB socket. When the user gives `@port`, that port is used. Otherwise I take the port of the first device `FindUsbDevices` reports and pass that same port to `LibusbDevice::Open`, so the lock and the opened device agree. If nothing is found the name becomes `usb-none`, and the later open fails as before. The simulated camera locks `sim`.

Waiting is a non-blocking `flock` polled every 20 ms until the deadline. EINTR and EWOULDBLOCK keep looping, and any other errno closes the descriptor and throws. The winner writes one fixed 64-byte note, pid plus `program_invocation_short_name`, with a single `pwrite` at offset 0. That way a reader never sees a partial note, and a shorter note can't leave tail bytes from an earlier owner. A loser reads the note, retrying up to 25 times 10 ms apart because the owner may have just taken the lock without writing yet, and falls back to "another process". The message suggests `--wait SECONDS`, so the CLI needs that flag, and it probably still needs wiring through to `waitSeconds`.

Settings move to `CameraKeyPathFor(identity)`, with the identity taken from `LibusbDevice::Identity()` or set to "sim". Teardown moves into a `Close()` that can throw. It collects the trace result from `FinishTrace()` and the registry's stored save error via `TakeSaveError()`, releases the lock last (after the save), and only then throws. The lock member is declared first in `Impl`, so it is also destroyed last in any other path. `Close` returns early once the lock is gone, which makes a second call a no-op. The destructor calls `Close` and swallows exceptions. At the end of `Open` I call `TakeSaveError()` once to discard anything the start saved, so only the user's own changes are reported. The registry has to keep the error rather than print it, and the USB layer needs port parsing and port-aware opening.

Tests should cover these cases:
- Two sim opens sharing a temporary lock directory: the second throws immediately with the first's pid and program name.
- With `waitSeconds` set, the second open succeeds once the first closes.
- `Close` releases the lock, a second `Close` does nothing, and a destructor after a failed save does not throw.
- A save failure surfaces from `Close`.
- `Identity()` is "sim" for the simulated camera.
- `ParseUsbDeviceName` accepts `usb@1-2.3` and rejects an `@` with no dash or with other characters.